Every call to prepare a statement on a connection compiles the SQL afresh, even when the same text was prepared a moment ago. The same queries run again and again, so this parse-and-plan work is wasted. Preparing a text that ran before on the same connection should reuse the compiled statement. The caller should still get a fresh, reset statement with nothing bound. This must hold even when a statement outlives its connection or the connection is moved.

Today a Statement holds only the database handle and the raw sqlite3_stmt. Its destructor and its move assignment simply finalize the raw statement, so nothing outlives a single use. For reuse, a statement taken from the connection's cache has to know where to go back. I give Statement a shared_ptr to the cache and a pointer to its slot, carry both through the move constructor and move assignment, and route the destructor and move assignment through one private release(). When there is a cache, release() hands the raw statement back to it, and the cache is expected to reset and unbind it. Otherwise it finalizes the statement as before. Forward declarations of the cache and slot types are enough in this header.

I use a shared_ptr rather than a raw back-pointer to the Connection because a statement may outlive its connection, or the connection may be moved. Shared ownership keeps the cache alive for as long as any statement is out. On close, the connection finalizes its idle statements so the handle shuts at once. Statements that are still out return later to a cache that presumably finalizes them then; that needs a check in the cache itself.

In prepare, only text that passed every check should be cached. A multi-statement text must be finalized and refused, and must never get a slot. Tests should cover several things. A second prepare of the same text reuses the statement and starts with no bindings and a reset cursor. A statement that outlives its connection can still be destroyed cleanly. Moving a statement or a connection leaves exactly one owner.